Art sources can declare absurd numbers of frames or tiles, enormous total pixel counts, or `from` chains hundreds of frames deep. The loader then tries to honour them. It can run out of memory or recurse without bound, where it should reject the file. Such files should be refused with an ordinary parse error that names the file and line. The bad-art tests should pin each of these cases down.

Today the header parser only rejects a `frames`/`tiles` count that is zero or negative, so a count in the thousands is accepted. Only each side is capped at kMaxSide, so a large size times several frames still adds up to a huge allocation. The frame resolver `grid()` calls itself for every `from` link. The `active_` set catches cycles, but nothing limits the depth of a long, acyclic chain. I am adding three limits: a maximum frame count, checked where the count is parsed; a cap on width × height × count, checked in `checkHeader` and reported on the count line; and a depth parameter threaded through `grid()`. I could rewrite the resolver to work iteratively, but a fixed depth cap is smaller, and it gives the author a clear message instead of quietly accepting a pathological file. I also want contact_sheet to report any other std::exception from loading as a load failure, not crash.

For the tests I need a helper that builds a chain: frame n comes from frame n + 1 and only the last frame has a grid. With 100 frames and the header on lines 1–4, frame 0 sits on line 5. The error fires when depth exceeds 64, which is frame 65 on line 70. That expectation probably relies on frames being resolved starting from frame 0, so it is worth checking. The frame-count case should fail on line 4. The pixel case uses a 4096 × 4096 size, which the side cap probably still allows, so the failure must come from the new total check on the count line.